Every hand-written COM object in the Win32 code spells out its own reference count, AddRef, Release and QueryInterface. The WebView2 environment options and the custom scheme registration each carry a near-identical copy, and the generic callback wrapper has another. The copies can drift apart, and a slip in any one of them causes leaks or early frees that are hard to trace. The lifetime and interface-lookup plumbing should be written once and shared. Each object should only state which of its interfaces answers a given IID. Behaviour seen by WebView2 must stay the same.

Today `SchemeRegistration` and `EnvironmentOptions` each hold a `std::atomic<ULONG> refs_{1}` and override AddRef, Release and QueryInterface by hand. Release deletes `this` when the count reaches zero. QueryInterface checks `out` for null, clears it, picks a static_cast for the IIDs it knows, returns E_NOINTERFACE otherwise, and AddRefs on success. `EnvironmentOptions` implements two interfaces and answers IUnknown with its `ICoreWebView2EnvironmentOptions` base. `SchemeRegistration` answers IUnknown with its only interface. The `Callback` template in the COM helper header repeats the same pattern a third time.

The real difference between these objects is only the mapping from IID to interface pointer. Everything else is shared plumbing. I'll put that plumbing into a CRTP base in the helper header, templated on the concrete class and a pack of interfaces, and have it derive from all of them. QueryInterface asks `static_cast<Self*>(this)->find(iid)` for a pointer. A null result becomes E_NOINTERFACE, and any other result gets an AddRef. Release deletes through `Self*`, so the most-derived destructor runs even though the base destructor is protected and non-virtual. That matters for `EnvironmentOptions`, whose destructor releases every scheme registration it holds.

I could have used a virtual destructor or a virtual `find` instead. Both would add a vtable slot on top of the COM layouts. A virtual destructor also invites deleting through the wrong base. With CRTP the cast stays static. `find` is an ordinary non-virtual member that each class supplies. A class that forgets it fails at compile time rather than at run time.

There are a few edge cases to check. With two interface bases, the single AddRef/Release/QueryInterface in the base must override the pure virtuals inherited through both. It does, because the base derives from every interface in the pack. `find` has to return the pointer already adjusted to the right base via static_cast, and IUnknown must keep mapping to the first interface so that identity comparisons stay stable. A null `out` still returns E_POINTER. On a miss, `*out` ends up null because `find` returned null, which matches the old behaviour. The count still starts at 1 for the creator, so callers that adopt the fresh pointer are unaffected.

In this file the `<atomic>` include is no longer needed, since neither class holds a counter. The base class itself uses `std::atomic`, so the helper header needs that include. I still need to check that this file's header pulls in the COM helper header, or the base won't be visible here. `Callback` moves onto the same base. Its constructor stays private with `make` as the factory, and its `find` answers IUnknown and `kIid`.

A test should pin down the following. QueryInterface for each supported IID returns the right base pointer and bumps the count. An unknown IID yields E_NOINTERFACE with a null out pointer. A null out yields E_POINTER. For `EnvironmentOptions`, querying IUnknown through either interface gives the same pointer. The final Release runs the derived destructor, which the test can observe by a scheme registration's count dropping when the options object is released.